The file browser page of the recovery tool has no way to keep a finished scan. When the window closes, the whole tree of found files and the ticks the user set are gone, and a long scan of a card or disk must be run again. The page should offer "Save scan..." in its head bar. It should write the tree, the ticks and the facts about the source to a file the user picks. It should warn before saving onto the disk being recovered. When a saved scan is browsed without its device attached, the page should say the files cannot be read rather than fail.

Right now the browser page holds a root node, a device pointer and a partition record. Every action that touches file contents assumes the device is there. OpenItem calls PreviewFile for any non-folder. RunContextCommand sends kRecoverFile and kPreviewFile straight to RecoverSingleFile and PreviewFile with device_. RecoverChecked calls StartRecoverCheckedFiles once something is ticked. The prompt shown in each tab always uses kTextPrompt. Nothing on the page writes the scan out. The head bar strip holds only the select-all and thumbnail toggle buttons.

I need two things. The first is a save path: a button with the uicmd::kSaveScan command, handled in OnCommand, which opens a save dialog and then writes the file. The second is a page that still works when it was built from a saved scan whose device is not attached. In that case device_ is null, and the header comment on Device() should say so. I'm splitting the save into SaveScan, which handles the dialog, and SaveScanTo(path), which does the work. That way the writing can be driven without a dialog, and a test can call SaveScanTo directly. The dialog takes its title from kTextSaveScan with the "..." stripped. It filters with kTextScanFilter, uses "qms" as the default suffix, and proposes a name built from kTextScanFileName with the current date and time. I format the time with hyphens, not colons, so it works in a file name.

SaveScanTo first asks MaySaveScanAt whether the path lies on the disk being recovered, because writing there could overwrite lost files. The command-line scan runs its own check before scanning, so a long scan isn't wasted. On the page the scan already exists, so asking at save time is the only choice. Next I stamp facts_.savedAt with the current time. The page gains a facts_ member, set through SetScanFacts, holding what the tree alone doesn't carry: the source identity and the partitions. I then call qm::SaveScanFile with the root, under a wait cursor. On failure I show the returned error as a warning and return false. On success I show kTextScanSaved with the path and return true. This matches the header's promise that the page reports the result either way.

For the missing device, I'm adding one helper, DeviceHere. It returns true if device_ is set. Otherwise it shows kTextCannotRead and returns false. I guard every content read with it: previewing from OpenItem, the recover and preview context commands, and RecoverChecked. In RecoverChecked the guard comes after the nothing-ticked message, so that message still appears first. Other context commands, such as folder navigation, must keep working, so the guard in RunContextCommand only covers those two commands. The tab prompt switches to kTextNotConnected when there is no device, so the user knows before clicking. Browsing, ticking and saving all stay available without a device. Saving a loaded scan again should work too, though whether MaySaveScanAt copes with a null device still needs a look.

Beyond this file, several things have to exist: the uicmd::kSaveScan command, the SaveScan and SaveScanHover named images, the string ids 3500 to 3508, and the scan-file module with SessionText. Whatever code builds this page after a scan must also call SetScanFacts with the source and partitions. Otherwise the saved file carries empty facts. That caller still needs checking.

Tests should pin several behaviours. SaveScanTo writes a file that loads back with the same tree, ticks and facts, and savedAt is non-zero. It returns false without writing when MaySaveScanAt refuses. It returns false and reports the error when the write fails. With a null device, preview, recover-by-context and recover-checked never reach the reading functions, and the tab prompt uses the not-connected text.